The particle renderer precomputes a table that lets it read a whole block's worth of random words straight from the generator's current state, without stepping the generator one draw at a time. That table and the read loop are private to this file. Other engines that want to render their voices side by side, such as the swarm and noise engines, need the same look-ahead. They should be able to share one implementation that gives exactly the words the generator would produce.

Right now this file defines a Jumps struct holding kMaxDraws pairs of multipliers and increments. MakeJumps builds it at compile time by composing the generator's step n+1 times, using dsplib::Random::kMultiplier and kIncrement. RenderAll then reads dsplib::Random::rng_state_ and fills words[n] = a[n] * state + c[n] for the first count * (size + 2) entries. Because this is integer arithmetic mod 2^32, the words are bit-identical to the chain. The loop only reads the state and does not advance it. I want the swarm engine to run its eight voices' oscillators side by side, and probably the noise engine's per-sample draws too. They need the same trick with their own draw counts, so copying the struct into each engine is the wrong path.

I'll move it into a header, RandomJumps.h, as a template on the table length. It gets a constexpr Make() and a Peek(words, n) that fills the first n words from the current state. Here kJumps becomes RandomJumps<kMaxDraws>::Make(), and the loop becomes kJumps.Peek(words, most). Peek must keep the current behaviour: read the state, not advance it, and write only n words, so whatever advances the generator afterwards still sees the same state. The bound stays the caller's job, since most must not exceed kMaxDraws. Tests should pin that the interleaved paths equal one-voice-at-a-time rendering across odd block sizes, including 1 and 17.